The barcode test file places the opening brace of each test function definition on the same line as the signature. That breaks with the brace style used elsewhere in the project, where a function body's brace goes on its own line. The result is a mixed style, noisy reformatting in later edits, and a likely failure if a formatter check runs over the tests. I want the function definitions in this file brought into line with the project convention, with no change to what any test checks or how it behaves.

Every member function of BarcodeTest in this file is defined with its opening brace on the signature line. That applies to code128AOfKnownValues and its _data function, symbolTableAgreesWithZint, code39ThroughZint, and valuesThatCannotBeEncodedGiveTextOnly with its _data function. The class declaration at the top already ends with a brace on its own line, so the file is inconsistent with itself and, probably, with the formatter configuration the rest of the project follows. This is purely a layout problem. None of the test logic is involved.

The fix is to move each function's opening brace onto its own line and leave the bodies untouched. I could run the whole file through the formatter. That risks re-wrapping things I don't want touched, such as the long continued string literal in the Code 128 data table or the explanatory comments about zint's set B mapping. Those are laid out by hand to mirror the symbol table, and reflowing them would make review harder with no benefit. So I keep the change to the function-definition braces only. Statements, QFETCH calls, data rows and comments stay exactly as they are.

The main thing to watch is not disturbing behaviour by accident. The data rows and the expected module strings must stay byte-for-byte identical. That covers the "39 too long" row built from 400 'A' characters, the QCOMPARE on the first width being 2, and the check that compares the last nine widths against the star character. Nothing else should need to change alongside this. Other test files may share the same style and probably deserve a look, but that can be handled separately.

No new test is needed. The existing tests are the check: the suite should build and every data row should pass exactly as before. Running a formatter dry-run over the file afterwards should also report no remaining brace differences in these function definitions.